The sender's help box still says it "Sends an SDS, KWM or WAV file to a sampler as a MIDI Sample Dump". The sender also accepts AIFF and SMP files, and it takes more than one file. The purpose line should list every supported format and use the plural, so the help matches what the program does. The box must keep the same width and framing.

Right now the sender help code defines its own local `Line` helper that writes to `platform::TheConsole()`. It builds the purpose line by hand in `PurposeLine`, padding it to 77 columns. The receiver's banner file and the sender's banner file each carry a copy of the same `Line` helper, and the receiver also has its own `BoxLine` padding. Fixing only the text would leave three console writers and three padding routines. I'd rather make one place own the box. The sender banner module will expose a line-padding function and a box writer that takes a title line and an optional purpose line, printing the purpose line only when it is non-empty. That way the plain banners and the help boxes share one frame. All output goes through `ReportLine`, which I'm changing to take a `std::string_view` so the string_view usage lines and the constant table can pass straight through.

The new sentence must fit inside the 77-character inner width. The pad grows a short line with `resize`, and a longer one would be cut off. The expected help-box string in the test needs the new wording, padded so the right border still lines up. The banner-only output should still come out as three lines, because an empty purpose line is skipped.